When a cache's page does not arrive, or some of its pictures fail to download, the run still reports the cache as finished ("no spoilers found" or a spoiler count). When the page is missing, the unfinished-cache marker is also deleted, so the next run skips the cache for good. Such caches should stay marked as unfinished, so a later run tries them again. The progress line should say what went wrong, and the run should count them. Marker and summary files should also be matched to the names the folder actually holds.

Today `processWaypoint` calls the scrape and then only checks `pictures < 0`, which ends the program. If `call.failedDownloads` is zero, it deletes the incomplete marker. In every case it then writes "no spoilers found" or a spoiler count as the result. That covers only half the failures. A page that never arrived gives zero failed downloads, so the marker goes and the line reads "no spoilers found". The next run's skip tests then treat the cache as done. When downloads fail the marker does stay, but the line still looks like a success, and nothing tallies these caches.

I'll handle the two failures explicitly, after the `pictures < 0` check. If `!call.pageAvailable`, I increment `run.incompleteCount`, set the line to the code plus "page not available", and return with the marker left in place. If `call.failedDownloads > 0`, I do the same, but the line shows both the spoiler count and the failed count. Only when neither applies do I delete the marker and report as before. The page check goes first, because a missing page makes any download figure meaningless. The elsewhere code can then use the counter to add a line to the totals and the run log, and probably to give the run an incomplete outcome. I'll also switch `setResult` to `setCurrentLine`. That reads more plainly than passing `currentIndex()` back into `setLine`.

The second thread is file names. Both `folder.contains(incomplete)` and `deleteFile` take the bare name from `incompleteMarker(code)`. The summary code likewise uses `code + kMarkerSuffix` and `kSummary` as written. If the folder holds the file under a slightly different spelling (probably a case difference), the skip test would miss the marker and the delete would miss the file. I'll pass these names through `folder.resolve` first. In `packNoSpoilerSummary` the resolved name has to feed both `folder.path` and `folder.added`, so the index records the same name that was written. In `unpackNoSpoilerSummary` the `isSafeFileName` check now runs on the resolved marker name. I still need to confirm that `resolve` returns its input unchanged when nothing matches.

Tests should pin down four cases. An unavailable page leaves the marker, raises the count and writes "page not available". Failed downloads leave the marker and show both numbers. A clean scrape removes the marker and reports as before. A marker stored under a differently spelled name is still found by the skip test and later deleted.